The screenshot end-to-end test only covers the two Pocket PC profiles, asus-p525 and dopod-838, and its script assumes every handset starts in the landscape view at 0°. We also need the spv-c500 Smartphone covered: 176 × 220, no on-screen menu button, the camera's chroma exchanged. It starts upright rather than at 0°. The test should still capture the preview and the General menu page in all four orientations, and compare each against that profile's reference images. That way regressions in the Smartphone's rotated layouts and preview colours are caught like the Pocket PCs'.

Today `PocketPcScript` builds an input script that assumes orientation 0. It takes `preview-0`, then opens the menu with A and enters General with Action. It presses `kDownButton[0]` twice to land on the orientation entry and shoots `menu-0`. For orientations 1 to 3 it opens the list, presses the down button of the previous orientation once, confirms, and shoots the menu page. It then backs out twice, shoots the preview, and returns to General. The fixture is parameterised on a bare profile string, and the suite instantiates only "asus-p525" and "dopod-838".

The Smartphone cannot use this as it is, because it starts upright, in orientation 1. Hard-coding 0 would turn it through the wrong states, and the first screenshots would not match what it actually shows. The start has to become a parameter alongside the profile. So I will replace the string with a small `Handset` struct holding the profile name and `startOrientation`. Every use of the parameter as a profile string then reads `.profile`: the temp directory name, `HANDSET_PROFILE`, the reference path, and the test-name generator, which still turns dashes into underscores. The script function, renamed `TurningScript`, takes `start`. It shoots the starting preview and menu first, then makes three turns, from `(start + turn - 1) % 4` to `(start + turn) % 4`. That visits all four orientations once and keeps exactly eight names, so the existing `ASSERT_EQ(names.size(), 8u)` still holds.

Starting at 1 means one turn wraps from 270 back to 0. Moving down one entry works for the other steps, but at the wrap the cursor sits on the last entry. Down there probably does nothing, or at best lands somewhere I would have to guess. Going up three entries reaches 0 reliably. So when `to` is not greater than `from`, I press the up button three times. The buttons stay physically fixed while the text turns, so "up" has to be looked up per orientation, just as "down" already is. I add a `kUpButton` table with, for each orientation, the button opposite its entry in `kDownButton`. Both tables are indexed by `from`, the orientation the screen is in while the list is open. For the Pocket PCs, which start at 0, the wrap never happens, and their key sequences come out the same as today's.

One assumption needs checking. The Smartphone's General page has to reach its orientation entry with two downs from General's top, exactly like the Pocket PCs, since the script does that in the start orientation. The A key also has to open the menu there even though nothing on screen shows a menu button. I need to confirm both against the profile before trusting the screenshots. The existing comment about a key's redraw being skipped while the preview composes a frame still applies, so the screenshot step itself stays as it is.

Outside this file, reference images for spv-c500 have to be in place under `REFERENCE_DIR/spv-c500/`. There must be a `preview-` and a `menu-` image for each of 0, 90, 180 and 270, or `CompareWithReference` will fail on the first one. The suite, renamed to `Handsets`, needs its comment to mention the Smartphone and that it starts upright.

What the test should pin down is unchanged in kind. For every handset the program exits cleanly within the timeout, and all eight screenshots exist. Each one matches its reference: the preview and the menu page in each orientation. For the Smartphone that also checks the wrap-around turn and its exchanged preview chroma.